The battle-command tests click on a live battle: they select the flagship and send a right-click order on the water. They also press the ship-move anchor and the hull band of the brig-attack window. Frames keep running throughout. The fixture's plain click helpers do not say which way they work, whether frames run through the click or the game is held still. Other battle tests are starting to need the second kind. Every click in these tests should plainly be the kind that runs frames, so they keep exercising the real, running input path, and readers can tell the two kinds apart.

Today the fixture has two small helpers for right-clicks. One rests the mouse, moves the pointer to a point and runs two frames, then calls ClickAt with kRightButton. The other waits, under gUiLock, until the frame has picked the object and the pointer sits where the picture is drawn. It then clicks at gMouseX and gMouseY. The test body uses ClickAt on the flagship's screen point and expects OF_SELECTED on the flagship but not on the consort. It uses Click on the "ShipMove" anchor and expects the window gone, kOrderIconGoTo shown and ORDER_HALT queued. It uses ClickAt on the hull band of "BrigAttack" and expects ORDER_ATTACK_BOW. All of this happens while the driver is running frames.

The need comes from the battle and land-battle suites around this one. The land-battle tests suspend the display thread while they set up state. The new envoy and surrender steps click through a separate element helper after PlayUntil. So the fixture probably now offers clicks of different kinds, and the bare names Click and ClickAt no longer say which one a test means. If I leave these calls as they are, they could quietly take on the other kind of click. Or they could stop compiling if the old names go away. I would rather state the intent at each call site.

I could keep the old names and make the running kind the default. But then the call sites in the sibling suites would read the same while meaning different things. The explicit while-running name costs nothing at the call sites, and it matches what the neighbouring battle, deploy and officer-picking tests switch to. So I rename every click in this file: the two right-click helpers, the flagship selection, the anchor press and the hull-band press.

The edge cases are in the helpers. The right-click path must still pass kRightButton through. The follow-the-flagship helper clicks at coordinates it reads from the atomics after RunUntil. Frames keep running after that wait, so the view may move by the time the click lands, and only a click that runs frames reproduces what a player would do. The hull-band click depends on the hull band lying below the deck band, which ASSERT_GT checks. The offset of 3 pixels inside the rect stays the same.

Nothing in the assertions should change. The test should still pin the selection flags after the left-click on the flagship, the window closing, the status icon and the halt order after the anchor, and the bow-attack order after the hull band. CheckLoads should still pass after each step. I still need to check that the shared fixture defines both renamed helpers with the button argument. I also need to check that no other caller in this file still uses the bare names.